Several ODBC entry points fail in a way applications cannot act on. SQLCloseCursor and SQLDescribeParam always return SQL_ERROR, although both are ordinary calls that tools and driver managers make. The other functions the driver does not support also return SQL_ERROR, but they post no diagnostic, so SQLGetDiagRec still shows whatever record was there before. They also return SQL_ERROR for a null handle. SQLCloseCursor should close the cursor and SQLDescribeParam should answer. Every other unsupported call should post HYC00, naming the function, on the handle it received, and a null handle should give SQL_INVALID_HANDLE.

Today the block of unsupported entry points ignores its handle arguments: each one just returns `frame::not_implemented()`. That means no diagnostic is posted anywhere. An application that calls SQLPutData after a warning reads back the old "[01000] General warning: before" record, as if the call had nothing to say. A null or garbage handle also gets SQL_ERROR instead of SQL_INVALID_HANDLE. SQLCloseCursor and SQLDescribeParam sit in the same block, so clients that call them as a matter of course see a hard error.

Two of these should really work. SQLCloseCursor gets a real entry point next to SQLCancel. It logs at debug level and goes through `frame::call<statement>` to a new `statement_ops::close_cursor`, which closes the cursor the same way SQLFreeStmt(SQL_CLOSE) does. The spec adds a 24000 check when no cursor is open, and whether the existing close path raises it still needs a look. SQLDescribeParam gets `statement_ops::describe_param`, which describes every parameter marker as SQL_VARCHAR of size 0 with nullability unknown. That is a modest answer, but enough for callers that just want to bind parameters as text. Both go through `frame::call` like their neighbours, so they get the usual handle check, diagnostic reset and logging.

For the rest I want one helper, `frame::not_offered(handle)`, that validates the handle, posts HYC00 on it and returns SQL_ERROR. I considered having each stub build its own `diag_record` with a literal name. That means fifteen hand-typed strings that can drift from the function they sit in. Instead the helper can probably take the compiler's signature string at the call site, and a small `function_name_of` can extract the name from it. The message then reads "[HYC00] Optional feature not implemented: SQLPutData is not offered by this driver" without anyone spelling it out.

The handles differ in kind. SQLBrowseConnect and SQLNativeSql take a connection. The Get/Set Desc functions take a descriptor. Most of the others take a statement. So `not_offered` has to find out what the handle really is and post to that, and return SQL_INVALID_HANDLE when it is null or unknown. SQLCancelHandle gets the handle passed as its second argument, whatever the type code says. For SQLCopyDesc I post on the target descriptor, since that is where the spec places errors for that call.

`function_name_of` needs care with odd signatures. It should handle a return type of several words ("short int SQLCopyDesc(void*, void*)"), a pointer glued to the name ("void *f()"), and a bare word with no parentheses at all, which comes back as it is. The comment above the block says SQLGetFunctions reports none of these functions. That claim still needs checking, so SQLGetFunctions stays in step now that SQLCloseCursor and SQLDescribeParam work.

The existing frame test should change its expectations. After SQLPutData on a live statement the diagnostic is HYC00 with the exact message. SQLPutData and SQLBulkOperations with null return SQL_INVALID_HANDLE. SQLNativeSql posts on the connection. SQLGetDescField on the row descriptor from SQL_ATTR_APP_ROW_DESC posts HYC00 on that descriptor. SQLCancelHandle on a statement leaves a message containing its name. A separate test should pin down the four `function_name_of` cases. SQLCloseCursor and SQLDescribeParam each deserve a statement-level test: the cursor is closed afterwards, and a described parameter comes back as SQL_VARCHAR, size 0, SQL_NULLABLE_UNKNOWN.